Every QOR module class (ServiceNavigation, CriteriaHelper, AVControl, VideoControl, and the others) repeats the same boilerplate. It aliases its HandleModule as Module and Ref, then declares each entry point as a static function taking an unused `picojson::object& out`. The entry points should share one uniform signature without the dead output parameter. Each module should be its handle module, so handlers read less noisily and new modules are simpler to add.

Today ServiceNavigation is a plain class that carries `using Module = HandleModule<ServiceNavigationTraits>` and `Ref`. It declares ten static Task functions, all taking `(args, out)`. Definitions such as GetTvMode ignore `out`, and results travel back through the returned task. GetServiceList's failure path builds a TaskResult with an empty object just to carry a QORResult. I'll make the class derive from HandleModule and declare its handlers as static `Builder` members, a single-argument Task factory type that HandleModule probably provides. Module::Lookup calls elsewhere still need a look, and the base must still expose that name.

The definitions drop the `out` parameter. Helpers like RunInfo, RunNeighbour and RunStep return TaskResult today and will return QORResult directly, so tasks can return just an error. I also need to check that Task accepts a bare QORResult. SignalSubscriber's AddReceivedSignalCallback takes an extra listener, so it stays a regular function. The dispatch table registering these handlers must match the new shape. Tests should confirm that every entry point still dispatches. They should also confirm that GetServiceList's out-of-memory path still reports kNoHandlesLeftMessage.